"Reload Samples" handles a sample the user may not read differently from a kit load. It tells the problem once per mapping that names the file instead of once per file, and it floods listeners with one "Load Sample!" per job. A reload should name, group and announce files exactly as a kit load does.

Today the decision of how a found sample is named lives inline in KivMappingElementReader::readSamplePath. It asks KivSampleFileCheck::checkAccess. If access fails, it calls addUnreadable with the line from describe; otherwise it calls addOpened with the absolute path. The reload path in KivCore::reloadSamples loops over every pad and mapping and calls loadOrReplaceSample on each one that names a path, so it never goes through that naming step. That is probably why a refused file is told once per mapping. I am moving the reload into the sampler, so it needs the same rule the kit load uses.

I want that rule in one place. I am putting it on KivNamedSamples as addFound, beside addOpened. The reader and the sampler's reload can then both call it, instead of each copying the access check. addFound only opens and closes the file, reading nothing. It returns false when the entry is already present, which is what keeps a file named by several mappings to one line. The reader then drops its include of KivSampleFileCheck, and this header takes it on.

The tests should pin down three things:
- A reload of a refused file tells the system's reason once, not once per pad.
- An undecodable file is told once in the restore's words.
- A listener hears one loadSample for the whole load and one for the whole reload.